Stock boxes can be built from more than one thread at once, and the builders share a single measuring canvas. Nothing guarantees that a box built while another build is running comes out the same size as one built alone. Concurrent builds should always produce the same box as a lone build, with no missing or mis-sized boxes, because otherwise the ticker can show boxes that are cut off or the wrong size.

MakeStockBox takes a symbol, price, time, change and flags, fills a unique_ptr with a TBitmapBuffer and writes a progress string. It also takes a canvas that it probably uses only to measure text before sizing the box. If the builder sets a font or other state on that shared canvas while measuring, two builds running at once could see each other's state and size the box wrongly. I still need to check how MakeStockBox guards the canvas, and any change there belongs in the builder, not here. What I want first is a test that states the expected behaviour, so any locking in the builder has something to hold it to.

The test builds one reference box on a 1x1 measuring buffer with the ordinary MSFT inputs and asserts that it exists. Then two std::threads each build 20 boxes with the same inputs on the same canvas. Raising gtest failures from worker threads is awkward, so each thread adds mismatches to a std::atomic counter. A null box counts as a mismatch, and so does a width or height that differs from the reference. After both threads join, the test expects the counter to be zero. This needs atomic and thread in the includes, and the test sits in its own anonymous namespace after the existing tests.